When a two-pass booklet print is stopped between passes, the tool prints a command line for sending the second pass later. If the score's path contains spaces, such as "Sonata in C.pdf", that printed line breaks when pasted into a shell, because the path gets split into several arguments. The suggested command should quote the path so it can be pasted and run exactly as printed.

The test StoppingBetweenThePassesSaysHowToSendTheSecondLater writes an eight-page score through EightPages, which always names the file "score.pdf". It then checks that stderr contains "booklet print <path> --printer one-side --copies 2 --pass second". With that plain name the test cannot tell a quoted path from an unquoted one, so the fault never showed. I'm giving EightPages an optional name argument that defaults to "score.pdf", so other callers keep their behaviour. In this test I pass "Sonata in C.pdf" and expect the path wrapped in single quotes in the suggested line. The code that builds the message, probably somewhere in the print command, still has to change to quote the path.

Single quotes are the right choice for a POSIX shell: nothing inside them expands. A path that itself contains a single quote would need escaping, so the quoting helper should handle that too, even though this case does not test it. Whether plain paths also get quoted depends on that helper. The test pins down only the quoted form for a path with spaces. It also runs the real second pass with the unquoted path as a single argv element, to confirm that the spaced file still prints correctly.